A single run's CSV output today carries only the computed Cp per element, with no sense of how sensitive that value is. The map and the Python tables can now show each element's own spread (low/high Cp near the wind direction). The command-line run should be able to include that spread in its CSV too, so that scripted users get the same uncertainty picture. If the spread cannot be worked out, the run should say why.

At present RunJob writes the report path and, when the format is "csv", calls WriteRunCsv with just the status and the strict flag. Other places already work the spread out by calling SpreadAround with a job and a list of wind directions. The CpMap does this with {job_.AnWind}, and so does the Python AddSpread. The sweep export does it with the sweep's directions. The single run should do the same, at the job's own AnWind only. I will put that in a small helper, SpreadOfRun. It builds a SweepSetup whose cancel is InterruptFlag(), so Ctrl-C still stops the extra model evaluations. Each note from CpSpread goes to err with the "ventora-run:" prefix. The helper returns the first direction's elements. That is sound because I pass exactly one direction.

The spread is computed only when options.spread is set and the format is csv. WriteRunCsv's options then get a pointer to the vector, or nullptr when the option is off, so the plain CSV stays as it is. The CSV writer and its options struct need a look to confirm the third field exists and adds the columns. The option parser presumably needs the flag too. A test should pin down that CSV without the option is unchanged, that with it the low and high columns appear, and that spread notes reach stderr.